Each input reader (tray, source, MCC, cable, circuit) declares its own copy of the same "one cell read by its column's rule" struct: given, refused, number, and sometimes text. Several copies of one idea can drift apart. One shared cell-value shape is wanted that all the readers use, so their results agree.

Today this tray reader header declares TrayInputValue with three fields: given, refused and an optional number. The source reader has the same three. The MCC, cable and circuit readers add a QString text for a choice's item or stored text. The comments differ a little, and tray's refused is always a given cell where the others' also covers an empty cell of an Unknown column, but each is a cell read by its column's rule. Nothing guarantees the copies stay in step.

I'll put one InputValue in a shared core header and turn each per-domain name into an alias. ReadTrayInput and the other readers keep their signatures, and callers keep their names. The alias is the smallest step and avoids renaming at every use site. The shared type has to carry text as well, because the MCC, cable and circuit readers need it. Tray and source values then gain an unused empty text, which is harmless. I still need to check that nothing overloads on these types, since the aliases are now the same type. Existing reader tests should still pass unchanged.